Musical time text misbehaves at the edges of its inputs. A time near the 64-bit limit, shown as measures counted from 1, clamps the measure to the 32-bit maximum and then adds one past it. A tick count near the 64-bit limits overflows when its measure carry is added. Ticks per quarter note above 2^31, a tempo that is not finite, or a frame rate past 2^32 frames a second reach out-of-range conversions. Each of these should saturate at its limit and give a stable, predictable result.

In FormatMagnitude, format type 5 (measures counted from 1, unless the length option is set) calls WuNanoTimeToMeasures and then increments m. WuNanoTimeToMeasures already clamps the measure to 2147483647 when the time is huge. The increment then steps past the LONG maximum, so the printed measure is no longer the limit. WuNanoTimeToMeasures also clamps only the measure. The beat and tick parts are plain static_casts from double. With ticksPerQuarter at 0xFFFFFFFF the tick fraction goes far beyond 2^31. With an infinite tempo the arithmetic produces NaN for the beat and tick remainders. Both cases are undefined conversions.

WuNanoTimeToHMSF has the same kind of problem. It floors frameRate times the fraction and casts the result to DWORD whenever it is positive. At 1e10 frames a second, or at infinity, that value is out of range. WuMeasuresAndTicksToText adds the 32-bit measure to a LONGLONG carry. With one tick per measure the carry is the whole tick count, so INT64_MIN plus INT32_MIN overflows before the final clamp to 32 bits ever runs.

The code already suggests the fix, because WuNanoTimeToMeasures has an inline ternary clamp for the measure. Rather than copy that ternary three times, I'll add a ClampToLong helper and use it for all three parts. The double overload maps NaN to 0, which is why an infinite tempo yields beat 0 and tick 0 while the measure saturates. A second overload takes __int128. WuMeasuresAndTicksToText can then do its sum in 128 bits, apply the origin increment when the measure is non-negative, and clamp once at the end. That is cheaper than checking for overflow on every addition, and Add already widens to __int128 the same way. In FormatMagnitude the fix is simply to skip the increment when m already equals the maximum; the beat increment stays. For frames I'll return 0xFFFFFFFF at or above 4294967295.0 and keep 0 for anything not positive, which also covers NaN.

The edge cases need care. The borrow path matters: ticks of -1 against a measure of INT32_MAX borrows one measure down to 2^31 - 2, and counting from 1 brings it back to 2^31 - 1. The lower bound must stay exactly INT32_MIN whether the origin is 0 or 1, since the origin increment applies only to non-negative measures. Negative times should print as the same magnitude with a leading sign. I should also check whether the zero-based type 13 goes through the same path. I expect it shows the clamped maximum unchanged.

The test should pin down several things. Time(5, INT64_MAX) shows "2,147,483,647" as its measure, and the INT64_MIN form is the same text with a minus sign. Huge ticksPerQuarter gives measure 0, beat 1 and tick INT32_MAX at 1.75 beats. An infinite tempo gives the maximum measure with zero beat and tick. The frame count saturates for both 1e10 and infinity. WuMeasuresAndTicksToText gets a table at one tick per measure covering both 64-bit extremes with each origin, a mixed-sign case, and the borrow case.